Reading a whole dBase table through the provider is slower than it should be. For every row, each cell's value is first built as an SQLite-style value, and only then turned into what the result sink takes. This happens even when the engine is just scanning one table's records and could read each field straight from the record bytes. Large tables are read this way all the time, so this per-cell overhead matters. The output must not change: every cell, whether text, number, date, logical or NULL, including fields holding odd or malformed bytes, must come out exactly as SQLite's own stepping gives it.

Today `DbaseProvider::execute` steps the statement in a plain while loop. For each column it asks `stmt->type(c)` and then pulls text, real or integer through the generic statement interface. Behind that, the engine has already decoded each field into a value, probably through the scan's `value()` path. For a whole-table read, that means decoding into an intermediate form that the provider immediately re-reads. The statement can now report whether a single table scan sits underneath it, through `record()`, `recordTable()` and `recordFields()`. When it does, I can decode from the record bytes directly, using the `DbfTable` decoders.

I restructure the loop so it steps once first. If there is no row, it returns. If `stmt->record()` is non-null, it hands off to a separate `fromRecords` routine. Otherwise it falls back to the existing do/while over the generic accessors. The first step has to happen before the check, because the scan only opens its file and exposes a table on its first `next()`. In `fromRecords` I resolve each column's type once, outside the row loop. Inside the loop I switch on the type:
- 'C' goes through `textView` with a per-column scratch string. The view may point into scratch, and the cell has to stay valid until `sink.row` returns, so each column needs its own scratch.
- 'N' and 'F' go through `decodeNumber`.
- 'D' goes through `decodeDate`.
- 'L' becomes a number, 1 or 0, or NULL.
- Any other type becomes NULL.

Recno is passed only when the result is updatable, as before. I chose this over speeding up the generic accessors because those still have to build the values; skipping that step is the whole point.

The risk is drift from SQLite's results. A NUL inside text must cut the text off, which is why the NUL-and-pad trimming moves into a shared `storedText` used by both `decodeText` and `textView`. An impossible date such as month 13 must come out NULL. So must a '*'-filled number and a '?' logical. A byte the code page cannot map must convert the same way on both paths. Deleted records must still be skipped, and I rely on the scan's `next()` for that. Columns may repeat or come in any order, so everything goes through `recordFields`, never field position.

The test should write a table with a mix of field types, then corrupt bytes by hand. It should run several column lists, including `*`, a reordered subset, and a repeated column, and compare every cell and recno against the same query with `LIMIT -1`, which keeps SQLite stepping.